When the app becomes active again and the secret album is re-locked while a photo from it is open full screen, the photo browser closes, but the album tab does not reliably hand control back to the device album. It can come back into view and put up its own password screen instead. After a re-lock with the browser open, the browser should close, the container should be on the first tab, no lock sheet should appear, and the album's grid should be empty. A test should cover this with a real browser rather than a stub.

In `secretAlbumShouldCheckVerification`, the album clears its display data and then does one of three things. If editing, it quits edit mode. Otherwise, if a browser is open, it dismisses it. Otherwise it pops the navigation stack to root. Only after that does it switch the container to index 0, and only when the album tab is selected and `m_lockSheet` is null. Dismissing the browser first brings the album back on screen while it is still the selected tab, and the album then puts up its lock screen. `albumLocked` has a related gap. It relocks the gate, stops the batch and clears data, but it never closes the browser. The browser probably closes itself on the same re-lock, and the album is left showing.

The fix is to do the tab switch first. I'll pull the "switch to index 0 if we're the album tab and not asking for a password" check into a private `handTabBack()`. `albumLocked` will call it and then dismiss the browser when one is open. `secretAlbumShouldCheckVerification` will do the same: hand the tab back before dismissing. I remember `m_isEditing` in a local before quitting edit mode, because quitting probably clears it, and the browser branch has to keep its old meaning. The stack still pops to root only when there is no browser. The icon reset stays last. I could reorder the old if/else chain in place, but `albumLocked` needs the same check, so a shared helper keeps the two paths from drifting.

Some edge cases need care. If the lock sheet is already up, the tab must not be switched, and the `!m_lockSheet` condition still covers that. If there is no container, `handTabBack` simply does nothing. If both relock paths fire, the second switch is a no-op because the selected index is no longer the album's.

The existing fixture's `openPhoto` returns nullptr, so no path with a real browser is ever exercised. I'll add a `realBrowser` flag. When it is set, `openPhoto` builds a `PavSecretPhotoBrowserController_iPad` over the photos at the selected index and presents it full screen on the container. The test stores two photos, unlocks, selects the first tile and waits for a presented screen. Then it clears verification and posts `KyAlbumShouldCheckUpdateNotification`, as the app does on becoming active. It waits for the presented screen to go away and spins events a little. Finally it checks that the selected index is 0, there is no lock sheet, and the grid is empty.